When an import has forked a conversation (both the local copy and the pack's copy continued, so the pack's was added as a separate conversation), verification still checks that conversation's entries and listing at the original id. This reports forked imports as incomplete or missing. Verification should recognise forks, check them where they actually live, and report them as forked.

Today verifyConversation has the id, status, the optional listed and indexed flags, and its entries, and nothing says whether an import forked it. The JSON report's counts run conversations, present, incomplete, missing, removed, unlisted, unindexed and then the file counts. So a conversation whose pack copy was imported under a new id is judged by the original id's places. Its transcripts are not there, and it shows up as missing or incomplete when the data really sits in the fork.

I am adding a fork string to verifyConversation, holding the fork's id and left empty when there is none. When it is set, entries are checked at the fork's places and the listing is looked up under that id. A plain empty string is enough here, and I keep std::optional for the tri-state listed and indexed. The report gains a "forked" count after "removed", and each conversation gains a "fork" member before "entries". The code that builds these, along with the importer's record of forks, still needs a look. Tests should cover a forked conversation showing status forked with its fork id, its entries found at the fork, the listing checked under the fork id, and unforked conversations having an empty "fork".